Translation import errors arrive as a single sentence with the file name baked into the text. Python callers get a TranslationError with no source, line or column. Editors and tools cannot jump to the fault in an XLIFF file. Errors should carry the file and its place separately, the way load errors already do.

Today TranslationError is a plain runtime_error. ImportXliffDocument builds messages such as inFile + " names no target language…" and inFile + " is a translation into …". The Python binding can only pass e.what() with an empty source and zeros. TranslationError is being rebased on SourceError with a (source, line, column, what) constructor. So these two throws should give inFile as the source and 0, 0 for the place, because a missing or mismatched language belongs to the whole document and has no line. The message then drops the file prefix, since the formatter probably puts the source in front. That is why the second message loses "is" and reads "a translation into X, not Y".

Both throws sit in ImportXliffDocument, and neither has a line to report. I keep the wording otherwise unchanged. A test should import a document without trgLang and no --lang. It should also import one whose language disagrees with --lang. Each time it should check that the Python TranslationError reports the file as source, line and column zero, and a message that does not repeat the file name.